The sensor's order codes are defined in several places that do not share them. The simulated sensor has its own private list, the command-line link passes bare numbers such as 3, 4, 7 and 8, and the calibration rules keep yet another set. Nothing keeps these in agreement, and a bare number says nothing to the reader. The calibration rules header also mixes the tool's frame layouts and data mapping with its averaging and factor arithmetic. I want one agreed set of order codes used everywhere, and the calibration rules kept apart from frame handling. Order values and behaviour must stay the same.

Right now the calibration rules header in tvx::calib holds two kinds of code. One is the rules themselves: the factor limits kCfMin and kCfMax, the run length, the blink colours, Means, ComputeFactors and CalcButtonColourAt. The other is frame work. That covers kCfScale, the six order constants, the CalibLiveValues and CalibrationFactors structs, and FillTxBuf, CopyVarsToPP, WriteMeasuringSet, CopyDatatoVars and FactorsFromReply, which pack and unpack szWriteBuf and szReadBuf. Elsewhere the sensor model declares its own Order enum, and the CLI link writes the codes as literals. So the same protocol numbers are typed out three times.

The root problem is that there is no shared home for the order codes. My plan is a common orders header with names such as kOrderWriteModes, kOrderWriteTeachRow, kOrderReadModes, kOrderReadTeachRow, kOrderData, kOrderStoreEeprom, kOrderVersion, kOrderLoadEeprom, kOrderRecordData, kOrderWriteCF and kOrderReadCF. The sensor model and the CLI then use those names in place of the private enum and the magic numbers. For calibration, I move the frame structs, kCfScale and the frame functions into a separate calibration frames header. The rules header includes that one in place of frames.h.

I don't simply delete the calibration tool's own order names. Its code reads in its own vocabulary (kOrderParameters, kOrderTeachRow, kOrderStore, kOrderSendCF, kOrderGetCF), and renaming every use would add noise. Instead I keep those names as aliases defined from the shared constants. The values then cannot drift, and callers stay as they are. kOrderData is the exception. The shared name is identical, so a local copy would only shadow it. I drop it and let lookup find the shared one. That assumes the shared constants are reachable from tvx::calib through the include chain, which I need to check.

The edge cases are mostly about names resolving. kCfScale still has to be visible wherever this header's rules use it, and the default member initialisers of CalibrationFactors rely on it. So it must live in, or come in through, the new frames header. I also have to check that nothing includes the rules header only to get FrameBuffers from frames.h, now that the direct include is gone. In the sensor model, order 4 still echoes the row and fills the row words only when row < kRows. Swapping the per-word loops for PackWords must keep exactly those positions.

Other places need attention too. The compensation-table code loses its local PackWords, Header and UnpackWords helpers, along with its FillTxBuf variants and the GetRxBuf readers. Those have to reappear in a shared frames module, or their callers must be pointed elsewhere. In the CLI, IsReplyTo compares against kOrderReadTeachRow instead of 4, and the handshake and parameter reads use the named orders. The calibration sources that define the moved functions also need to include the new header.

Tests should pin down the numbers, since this is meant to change no behaviour. The calibration aliases must still equal 1, 2, 6, 30 and 31, and kOrderData must still be 5. The sensor model should answer the same orders with byte-identical replies, especially order 3's mode words and order 4's row echo for an in-range and an out-of-range row. FillTxBuf for calibration orders 2 and 30 should produce the same bytes as before.